When the user reloads after dropping thumbnails onto targets, or loads the next batch anew, the entries that come into view have no thumbnails ready, so the user waits each time. The thumbnails for the next stretch of files should be made in the background while the user is still sorting the current page, so the next page shows up at once.

Today FillPage builds the list of source paths for the planned slots and passes it to m_thumbs->prefetch together with the box size, which is computed inline from ThumbTwips. It fills and shows the slots, then calls cancelPending to drop any work the page no longer needs. Nothing is queued for the files after the planned range. A reload after drops or a load-anew step therefore starts making its thumbnails from scratch, even though the user spent time sorting the current page with the thumbnailer idle.

I will pull the box size into a local so the same size can be used twice. After cancelPending, I queue a second prefetch for the entries from planned up to planned plus a fixed look-ahead. That fixed count is one load-anew step, and I clamp it with std::min against File1->entryCount so the end of the list is never overrun. The order matters: if I queued this before cancelPending, cancelPending would throw it away. A test should check that once FillPage runs, the paths right after the page are queued at the same box size. It should also cover a short list, where fewer than the look-ahead count of entries remain or none do.